When a text names a catalog value by its opening words and a number, and other words follow, the number is read as a code or unit and the value is dropped. "skyforge 3 was fun" or "Skyforge 3 good" should find "Skyforge 3: Ember Crown" at the confidence of a partial hit, and never "Skyforge 2". Today the result depends on whatever word comes after the number. A number that no longer value opens with, as in "Skyforge 4 good", should still leave the bare name alone.

Right now `numbers_disagree` decides whether a span's letter-digit number counts as a code through `codes_count`. For a span that contains a digit, the numbers belong to the value only when the folded value equals the matched span, or the folded alias does. For "Skyforge 3: Ember Crown", the span "skyforge 3" is neither of those. So `codes_count` comes out true, and the word after the number ("good", "kg"-like "maps") can make a code mismatch that drops the value. The number-holding logic elsewhere already knows that a span can open a longer value. It tests this inline by checking that the value's article-free words are more numerous than the span's and begin with them.

I will lift that prefix test into a shared helper, `opens_longer_value`, and use it in both places. Here, an `owns_numbers` lambda accepts exact equality, or an opening of a longer value when the span has at least two article-free words. The rule applies to the value and, folded, to the alias. The two-word floor matters. A bare "3" must not own "3 Rivers Lodge" in "the box 3 kg", and without the floor every value starting with a number would swallow unit words. A value like "Skyforge Ember 3" does not open with "skyforge 3", so it still disagrees. Leading articles ("the skyforge 3") fall away through the article-free tokens.

The number-holding pass should also raise a promoted value to the Partial evidence cap, not to the bare name's confidence, because the name may be missing or unsure. Its tests need new expected values. Tests should cover several trailing phrasings, lowercase text, a leading article, and the "Skyforge 4" case. The literal reference checker used in the tests should mirror the new ownership rule.